When the CLI cannot open an input file, for example `info missing.txt` or `picture readme.txt out.bmp`, it prints only "cannot read the file". That hides the real cause. The message should give the operating system's reason, such as "No such file or directory", so users can tell what went wrong.

At the moment every read failure, whether from `info` or from `picture`, ends in the same fixed text, "<path>: cannot read the file". A missing file, a permission problem and a directory passed in place of a file all look the same. The error is probably raised where the file is opened, and the system error gets thrown away there. The path prefix already works, so I only need to carry the OS reason (errno or the equivalent) through and print its standard text in place of the generic phrase. I will not build my own table of messages, because the system strings already cover every case. The reading code still needs a look to find where the generic message is produced and whether both commands share it.

The test `FailuresNameTheFileAndTheReason` should require "<path>: No such file or directory" for both missing-file cases. The other cases stay as they are: the 16-bit depth case, the "not a BMP file" case and the unknown "doc" extension case are not read failures. The expected string depends on the platform's wording, which is an accepted trade-off.